The entry editor dialog and the window bridge each tell the navdb core about messages, row selection, entry counts and beeps. Today they do this by filling a struct of std::function callbacks, navdb::UiCallbacks, in a makeCallbacks() step that runs from the constructor. Any member left unset fails only at runtime, and tests have to wrap each lambda by hand to record events. The dialog should instead report through the core's reporter interface, navdb::Reporter, so that overrides are checked by the compiler. Its behaviour must stay the same: messages open over the editor, the lists reload and the new row is selected, counts are updated, and alerts beep and are counted.

Right now EntryEditorDialog holds a navdb::UiCallbacks named ui_, and makeCallbacks() fills it from the constructor. messageBox shows a box parented to the dialog. selectRow reloads the kind's model first, because the list may have grown, and then selects the row on window_. showEntryCount forwards to the window. beep increments beeps_ and calls QApplication::beep(). act() passes ui_ to button actions typed against const UiCallbacks&. The core is moving to navdb::Reporter, whose methods are const virtual: Message, EntryInFocus, EntryCountChanged and Alert. The dialog has to implement that interface.

I'll add a nested class, Reports, that derives from Reporter and holds a reference to its dialog. It keeps the name ui_ so that act() and the session plumbing barely change. One option is to make the dialog itself inherit from Reporter, but that would mix QDialog's interface with the core's and expose Message and the other methods on the dialog. A small nested class keeps the dialog as the owner. Because it is nested, it can reach window_ and beeps_ directly. Its methods are const but write through the reference, so ++dialog_.beeps_ still compiles. One thing I must watch is initialisation order. ui_ is built with *this before window_ is initialised. Storing only a reference is fine. The reporter must not touch the window during construction, and it doesn't. makeCallbacks() disappears entirely, and act()'s function-pointer type changes to take const navdb::Reporter&.

UiBridge has to go the same way, which is why its note/applyPending become const. The tests switch from wrapping lambdas to subclassing RecordingUi. Tests should confirm that events still log in order ("select", "count", "message"), that beeps are counted, and that a default Reporter works as a quiet sink.